Writing a document out turns an encryption error or a failed allocation into a failure status, but a std::length_error (for example, an oversized string or buffer) escapes the call instead of being reported. The reader already maps that case to the out-of-memory failure. Writing should report it the same way, and the catch blocks now repeated at each boundary should follow one shared rule, so these call sites cannot drift apart again.

Document::write wraps the header, the object loop and the xref tail in a try block. It catches pdf::Error, flushes and returns the error text, and it catches std::bad_alloc, flushes and returns out_of_memory_text. Nothing catches std::length_error, so that exception leaves the function, even though Reader::open treats it as out-of-memory. add_page carries a third copy of the same catch blocks. I am adding one template, status_of, next to Status. It runs a step and turns Error, bad_alloc or length_error into a failure, and success otherwise. All three places then use it. In write the step becomes a lambda. The early exit on out.failed() after the loop becomes a plain return, and the single flush after the lambda runs on every path, including that early exit, which returned before without flushing. After flushing, a failed step wins. Otherwise the result is the sink's state. The <new> includes move to the Status header.

Tests should check three things. A length_error during writing yields the out-of-memory text. An Error thrown partway through still leaves the earlier objects in the sink and returns the error text. A sink that fails mid-loop still reports out.failure().